Several messages the operator can see are written as literal strings in the record-level editor, the store path and the viewer, not kept in the shared reasons table. The wording is scattered and easy to let drift, and the table's check that it lists every reason in order cannot account for them. I want every one of these messages, covering editor refusals, folder-sync failures, running out of memory while storing, an unexpected store failure and a viewer that will not start, listed in the one table with the wording unchanged. Nothing should be left as a stray string.

The reasons table holds one entry per value of the Reason enumeration, each with its Chinese text. A constexpr inOrder() check walks the table and confirms that every entry's reason equals its index. It also confirms that the last entry is R::CannotCopy, and a static_assert enforces all of this. The editor's refuse() currently takes a QString, so strings like "工作簿数据流过大", "两个工作表的记录相互重叠" and "工作簿中没有工作表" live inline. recordAt also takes its missing-header message as a QString. None of those messages pass through the table.

The enumeration is gaining a block of editor reasons, the store reasons CannotSyncFolder, OutOfMemoryStoring and StoreUnexpected, and ViewerNotStarted. They are declared after CannotCopy, in that order. The table has to follow exactly the same order, or inOrder() fails. The tail check must also move from CannotCopy to ViewerNotStarted, because otherwise the static_assert still asks for CannotCopy to come last and the build fails. I am keeping the index-equals-position design rather than turning the table into a map. The compile-time check is exactly what catches a reason someone forgot to add, and that check is the point of this work.

I copy the editor's existing Chinese strings word for word, so the wording the operator sees stays the same. Where a reason carries particulars, the text gets a %1 placeholder. NoDimensions takes the sheet name in quotation marks, and CannotSyncFolder takes the system error text, which matches the comments on the enumeration. The refuse() overload that takes a particular fills it in with arg(). Some refusals, such as OlderVersion, NoStartRecord, NoGlobals, RecordPastEnd and GlobalsUnended, map to reasons that probably already exist earlier in the table. I must not duplicate them, or the index check breaks.

The static_assert covers ordering and completeness at compile time. A test should still pin down a few things. Each new reason's text should be non-empty. The reasons with placeholders, NoDimensions and CannotSyncFolder, should substitute exactly one argument. reasonText(ViewerNotStarted) should return the table's last entry. An editor refusal, for example one for an empty sheet list, should surface the same wording as before.